The code that finds the largest picture a HEIF/AVIF-style file declares keeps each item's type and its gathered data in two separate maps keyed by item number. It decides in two places which item types count as pictures (coded HEVC or AV1, grid, overlay), and it chooses the parser for each type in a third. Adding or changing a picture type means editing all of these and keeping them in agreement. I want one place that lists the picture types and one place that measures an item. The sizes reported for existing files should stay the same.

Today `ReadItemTypes` walks the 'iinf' box and records the four-character type of every version 2 or 3 'infe' entry, whatever it is. `ReadItemData` then walks 'iloc'. For each item it looks the id up in that type map and checks against "hvc1", "av01", "grid" and "iovl" whether the item is worth gathering. It copies the extents of those items into a second map, limited by a budget equal to the file's size. Finally `LargestConfiguredPicture` iterates the data map, looks each id up in the type map again, and branches to `HevcStream`, `Av1Stream` or `DerivedPicture`. The list of picture types is written out once in `ReadItemData`, and the same types appear again in the branches of that loop. The two maps are joined only by id.

The cleaner shape is one record per picture item holding its type and its bytes, in a single map keyed by id. Filtering belongs where the type is first read. If the 'iinf' reader keeps only the four picture types, every later step can treat being in the map as meaning "a picture item". `ReadItemData` then needs only `items.find(id)` and appends directly into that item's byte vector, so the type test inside it goes away. The dispatch from type to parser moves into one small function that takes an item and returns the size its data declares. The outer loop becomes a plain max over the items. I considered keeping a separate type map and only factoring out an "is a picture type" helper. That would still leave two maps to keep in step and the parser choice apart from the filter, so one combined record is simpler.

The budget logic in `ReadItemData` must not change. It starts at the file's size, an extent whose length exceeds what remains ends the walk, and zero-length extents mean "to the end of the source". Offsets past the end of the file or 'idat' are skipped, and unknown construction methods read from empty bytes. I also need to rename the loop counter in 'iloc', currently `items`, because that name now belongs to the map parameter.

There is one behavioural difference to weigh. The old loop visited only ids that actually gathered data. Now every picture item listed in 'iinf' is measured, including one with no 'iloc' entry or only out-of-range extents, and its data is empty. `HevcStream`, `Av1Stream` and `DerivedPicture` probably return nothing larger than zero for empty input. That needs a look, because a non-zero result there would change `largest`.

A second difference involves repeated ids in 'iinf'. Before, a later entry of any type overwrote the earlier one. Now a later non-picture entry leaves an earlier picture entry in place. That is an odd file, and the existing type-reading code looks like its only consumer, but I should keep it in mind. When the reader hits a truncated entry or one shorter than four type bytes, it still simply skips that entry.

Tests should check that single HEVC, AV1, grid and overlay items still report the same largest size as before. Items of other types, such as Exif or mime, must contribute nothing even when 'iloc' lists their extents. Data in 'idat' through method 1 should still be read. A picture item with no extents must not raise the result. An 'iloc' that repeats one extent many times should stop at the file-size budget instead of growing memory without limit.